The userinfo handler tests define their own helper that collects a test server's access-log lines and waits, within a bounded time, for the first one. Other web tests need the same thing, and copying this small thread-safe collector into each test file invites the copies to drift apart. The tests should use one shared collector from the web layer's testing support, keeping the same bounded wait so that a broken build fails instead of hanging.

Right now this test file has a local AccessLines class with a mutex, a condition variable and a vector of strings. Add appends a line and notifies, and First waits up to kSafetyBound for a line to arrive, returning the first one or an empty string. Two tests use it, Table and ClientGoneEndsTheWait. Each wires it into web::ServerOptions::access_log through a lambda and then reads the first line after the request. The web layer is being reworked around an event loop that writes replies and logs access itself. Server tests will probably need the same pattern, so I want a single collector in the web layer's testing support, web::testing::AccessLines.

The wait bound is a constant local to this test file, so the shared class can't know it. I'll pass it to the constructor as lines(kSafetyBound) rather than hard-code a default, so each suite keeps its own bound. Add and First keep the same names, which means the lambdas and call sites stay as they are. The local class goes away, and the code that depended on it uses the shared one instead. Its mutex, condition_variable and vector includes might no longer be needed here, but other code in the file may still use them, so I'll check before dropping any. What the tests should pin down doesn't change: the first access line appears within the bound, and the shared class returns an empty string on timeout, as the local one did.